The transaction deal panel loads its scrollbar style by opening and reading a resource file itself. It ignores whether the open succeeds, and the same stylesheet is probably loaded elsewhere too. The panel's scroll area should share the project's one common scrollbar style rather than keep its own loading code.

Right now Transaction_Deal::applyStyle opens ":/qsss/scrollbar.qss" with a QFile. It never checks the return of open and decodes readAll as UTF-8. It then applies the result to both the horizontal and vertical scrollbars of ui->scrollArea. If the resource is missing, the panel silently gets an empty style. This is also a second place that knows the resource path. RynRecordTableView already exposes a static scrollBarStyleSheet(), so the record tables probably style their scrollbars through it. I'll call that instead, include rynrecordtableview.h, and drop the QFile include, which nothing else in this file needs.

The rest of applyStyle stays as it is: the zeroed margins, the fixed width of 124 and applying the same string to both bars. I still need to check that scrollBarStyleSheet returns the same content as the qss file, so the look doesn't shift. A test should pin down that both of the panel's scrollbars carry the shared stylesheet and that it is non-empty.